The entry form loses work and can overwrite data. Escape in new or edit mode throws away whatever was typed without asking. Switching to edit mode after the form was emptied (after a save, lock, delete or download) can save an empty form over the stored entry. Entries already sent to the server can still be opened for editing. In show mode the form stays editable. After the project is cleared or retyped, "Akte:" keeps listing the old project's case files. Each of these should be prevented or asked about first.

Right now actSetEditExecute only sets intModus to wmEdit, calls SetWorkMode and focuses edtReal. It trusts that the form still shows intEntryID, but ClearEntryForm runs after saves and other actions while intEntryID stays set, so editing can start on an empty form. LoadEntry refuses only a missing entry, with kCannotEdit. It does not look at import_yn, so sent entries load like any other. cboxProjectChange returns early when no project is chosen, which leaves the previous project's case files in the list.

I want the workspace to remember which entry the last load put into the form: shownEntryId_ is set in LoadEntry right after FillEntryForm and reset to -1 in ClearEntryForm. I also keep a FormSnapshot, the field texts plus chooser indices, taken whenever the program clears or fills the form. A per-field dirty flag would probably be tripped by the program's own filling, so comparing against a snapshot is the more reliable way to tell real user changes. EntrySent returns nullopt for a gone entry, which lets the edit command tell kCannotEdit apart from kAlreadySent. Even when the form already shows the entry, I check again, because it may have been sent since it was shown. A refused edit leaves the mode as it is. SetWorkMode makes the form read-only in show mode. LoadFiles records filesProject_, so clearing the project reloads the list for no project only when the list belongs to some project. Typed project text gets its own handler. FormRealMinutes gives the stopwatch question the typed minutes even before they are accepted.

The view needs a setFormReadOnly method, and Escape handling in the window has to close any open pop-up or calendar before cancelling. Tests should pin down that Escape after typing asks "Sollen die Eingaben verworfen werden?" and clears only after "Ja". They should also check that stopping the stopwatch over a typed 2222 asks before replacing it, and that a sent entry cannot be edited.